Importing contacts from the system address book can freeze the window for seconds. This happens when the store is reached over the session bus and holds thousands of contacts. The read should happen without blocking the window, so the user sees progress and can cancel. Failures should still give a reason.

Today the ContactSource interface offers only requestAccess(), groups() and contacts(). EdsContactSource answers requestAccess() by running its private fetch() inside a single-shot timer on the main thread. So the whole read over D-Bus runs on the window's thread, and with a call timeout of 20000 ms and many address books the window can hang. I want to split asking for access from reading. requestAccess() will only check that the bus is connected and grant access. A new virtual fetch(QString *reason) will do the read, and the window will call it on a thread of its own, followed there by groups() and contacts().

fetch() gets a default implementation that returns true, not a pure virtual one. Sources that already hold their contacts in memory then need no change. EdsContactSource's existing fetch moves to public and becomes the override. On the window side I need a fetch step that shows progress and a Cancel button, and that reports the reason when the read fails. Tests should pin three things: an unreachable store makes fetch() return false with a reason, a source without an override fetches as true, and without a bus access comes back Unavailable.